The Update page lists the Velmar systems the brand has published again, but pressing its update button does nothing useful. The page calls `update_runUpdate`, which only throws "updating is not available". Users therefore cannot bring a downloaded system's composite and its walls' properties up to date with the platform. The button should rebuild the composite and rewrite the linked walls' Velmar properties as a single undoable step. Afterwards the page should offer nothing more, and undo should restore the old composite and the offer. The whole flow needs a scenario test.

Today the bridge maps `update_runUpdate` to a lambda that calls `NotAvailable("updating")`. That helper throws a general exception, so the page fails. `update_getSystemsToUpdate` already works: it asks the platform and lists the candidates whose stored text differs. The only thing missing is the action. In the update service header I declare `RunUpdate(const std::vector<UpdateCandidate>&)` and `LinkedElements`. The bridge function just calls `RunUpdate(FindSystemsToUpdate())` and returns true. `NotAvailable` has no other callers, so it goes.

I could have had the page pass the chosen system ids back. The page, though, calls `update_runUpdate` with no argument, and the service already knows how to find the candidates. Calling `FindSystemsToUpdate` again keeps the bridge thin and avoids trusting a list that may be stale. The service does the real work as one undo step with a process window, one phase per system. For each system it writes the parameters on the linked elements, replaces the stored text in memory and in the project, rebuilds the first linked element's composite at its tag's level, and writes the linked elements again through that composite.

Several edge cases matter. If the user cancels, the run stops before the next system and keeps what was already done. If a value does not convert, the standard conversion error rolls the step back and the store is read again from the project. Updating the stored text in the project matters too: without it, a saved project would be offered the same update again. The test checks this through the second `update_getSystemsToUpdate` call, which must answer an empty list.

For the test file, the existing property scenario inlines the step that writes the user's mapping copy with the classification lists renamed with an "unused" prefix. The new scenario needs the same mapping, so I pull that into `WriteUnclassifiedMapping(root)`. I also add `ThicknessOf`, which finds a composite by name in an attributes answer and returns its thickness cut to six characters. If the answer is not an object with "attributes" it returns the answer in parentheses, and if no composite has that name it returns "(none)", so a failure message shows what came back.

The new `UpdateScenario` test runs in two sessions. The first creates composite "Wall A" and a wall using it, downloads VELMAR-MS75-1x12.5 at LOD 300 into that composite, and saves the project. The second reopens the project and publishes new values, Thickness and TOTAL_THICKNESS of 110. It opens the Update page, checks that the system is offered, runs the update, and then checks these outcomes:
- nothing is offered any more;
- the composite's thickness reads 0.1100;
- the wall's "Velmar Afmetingen/Totale dikte" reads 0.11;
- the undo list begins with the "Update Velmar systems" step;
- undo names that step, the thickness is back to 0.1000, and the system is offered again.

Together these pin down the single undo step, the rewrite of both the composite and the properties, and the restore on undo. The last check matters most: it shows that undo also put the stored version back, not only the geometry.